In Group Edit, typing a bare leave word ("X", "I" or "AB", in any letter case) as the answer to a box question counts as "Not a box". In a command file this even stops the script. The word should leave Group Edit cleanly, the way it does at any other box question, with just a short leaving message, and a command file should carry on.

Right now read_scanned_box_line looks at the first character of the answer. If it is not a digit, sign, point or comma, it refuses with "*** Not a box: " plus the line. refuse_box_line then treats every refusal as a fault: when core::MacroUnit is nonzero it calls stop_command_file_for. So the leave words X, I and AB fall into the error path. I want to recognise them before that check. I upper-case a copy of the answer and compare it whole, so "x", "ab" or "Ab" work too, but "XY" or "ABC" still count as not a box. In that case I return a refusal carrying kLeavingBox, which is declared in the header as "Leaving Group Edit.".

I am reusing the refusal path rather than adding a new field to BoxLineReading, so callers still just see a refusal. refuse_box_line therefore has to tell this one apart. It compares against kLeavingBox, shows the message with core::show_message, and returns before the command-file stop. Tests should check each leave word in mixed case, check that a command file continues after one, and check that "XY" is still refused as not a box.